The CUSUM series routine reports a fallback on regressions that the recursive-residual computation itself handles fine, such as high-order polynomial trends. After the recursion succeeds, it rebuilds the full-sample fit through the normal equations, a Cholesky solve and a conditioning check, only to get the residual sum of squares for the scale. That second route has a stricter pivot test and more rounding, so it rejects designs the recursion accepted. The CUSUM series should succeed whenever the recursive residuals do, and it should still report an undefined variance when the fit is exact up to rounding.

Today kvr_cusum_series calls kvr_recursive_residuals to fill w, and then does a second, independent least-squares fit. It forms the Gram matrix and right-hand side, solves with kvr_chol_solve, runs kvr::too_ill_conditioned on the result, and forms residuals y minus X·beta using a local dot helper. It accumulates RSS and the sum of y squared in four-way partial sums, checks kvr::is_exact_fit, and sets sigma to the square root of RSS/m. Either the Cholesky or the conditioning test can return DIAG_FALLBACK after the recursion has already succeeded. So the CUSUM path is stricter than the recursion it is built on, and high-order trends fail there.

The recursion works by Gentleman rotations on a unit triangular R, so the recursive residuals w satisfy sum of w squared equal to the full-sample RSS. kvr_cusumsq_stat already relies on this: it sums w[j] squared with a sequential fma and uses that T as the total. I want the CUSUM series to take its scale from the same orthogonal route. That removes the normal equations entirely, and with them the second pivot test and the rounding of forming X'X. I could relax the threshold in the CUSUM-side conditioning check instead, but that keeps two fits that can disagree, and X'X squares the condition number anyway. Reusing w is simpler and consistent with CUSUMSQ.

Both statistics now need the same two steps. I'll add an anonymous-namespace sum_sq that does the sequential fma accumulation over w. The sequential order matters for CUSUMSQ, because its comment promises that the last running ratio is exactly T/T = 1, and the running sum below it is sequential too. I'll also add no_residual_scale, which keeps the four-way yy accumulation and returns true when rss is exactly zero or when kvr::is_exact_fit holds. The explicit zero test matters: before this, CUSUM relied on is_exact_fit alone, while CUSUMSQ also checked for zero, and taking the union is the safer choice for both. Once these are in place, the dot helper has no callers and can go.

The arena layout for kvr_cusum_series should not change, because callers probably size it from a shared formula that still needs a look. So rr_arena stays at w + m + 2k² + 2k, and I'll note that this middle span is now unused. The early returns stay as they are: k below zero is clamped, and n ≤ 0 or k ≥ n gives DIAG_TOO_SHORT. Separately, the conditioning check inside kvr_recursive_residuals gains an explicit threshold argument, kvr::kMaxCondRecursion. That constant and the new signature of too_ill_conditioned live in a shared header that has to change alongside, and other callers of too_ill_conditioned need checking so they pass a suitable limit.

On edge cases, when k is 0 there are no rotations and w is presumably y itself, so the RSS is the sum of y squared. A perfect fit gives w near zero, which no_residual_scale catches. With m = 1 there is a single residual, and sigma then equals its absolute value.

For tests, I want a high-order polynomial trend where kvr_cusum_series used to return DIAG_FALLBACK and now returns DIAG_OK, with a series that matches a high-precision reference. I also want an exact fit to return DIAG_UDEF_VARIANCE from both CUSUM and CUSUMSQ. Sigma from sum of w squared should agree with the old normal-equation RSS to rounding on well-conditioned data. Finally, the last CUSUMSQ running ratio should still be exactly 1.